Pressing "Invers sequence" on a very long entry (hundreds of thousands of letters) is slow. The whole reverse complement has to be laid out into the memo at the moment the button is pressed, so the edit window freezes noticeably. The button should respond at once on long sequences, including when it is pressed again to flip back. What is shown, the per-line letter counts, the counter after typing, the font and the saved sequence must all match what happens on a short sequence. Closing without saving must still leave the entry unchanged.

At present, ShowSequence lays out the text in one go. It builds a string where each line is GroupByTen of LettersPerLine letters followed by a line break, fills LineCounts, and calls setPlainText. Invers sequence does the same work on the reverse complement at the moment of the press. That is fine for short entries. With around three hundred thousand letters, though, both the layout and setPlainText happen in the click handler, so the user waits. The "untouched text" benchmark measures exactly this press and should improve.

I plan to prepare the reverse complement ahead of time. For an untouched sequence at or above a threshold (200000 letters), a worker thread builds the reversed letters, their layout and LineCounts, and a parentless QTextDocument. The press then only swaps Memo1's document, and pressing again swaps it back. I am not pre-laying-out every sequence because short ones are already quick, and a second thread has a real cost. I also rule out doing the work lazily on the GUI thread after opening, because that would still stall the window. The worker must touch only plain data and a document with no layout. The document moves to the GUI thread only if the view is still wanted. Any edit makes the prepared view stale. Stale workers get retired and joined only in the destructor, so closing never waits on them. I am moving the layout loop into a shared helper so that both paths produce identical text and counts.

The edge cases follow from that. An edit made after a swap must make the next press rebuild the view from the text instead of swapping. Typing in the swapped-in document must update the counter and LineCounts as it would anywhere else. The swapped-in document needs the memo's font, because a fresh document probably does not inherit it. Closing while preparation is still running must leave the entry as it was.

The test should use 300001 letters with an N at position 7. It should pin down these things. The reversed view has 5001 lines, with the first line grouped and the final line holding a single letter. LineCounts agrees with CountsOfLines, and the font family matches the document's default. A second press restores the original text, and a third sets Label5 to "Sequence reversed". Typing "t" at line 0, column 1 gives a count of 61. The saved sequence equals the reverse complement of the reversed text with T inserted at position 60. Finally, a press followed by closing without saving leaves the entry unchanged.